The headless check and the wizard each work out for themselves where the downloaded catalogue goes and how a product search reports its matches. The CLI joins the temp folder with the app name and ".xml" on its own. To learn which map file held each product, it collects paths in a side list through a yes/no callback and then matches them to indices by position. This duplication is fragile and easy to let drift. Both front ends should get the catalogue location and each match's file from the shared check rules, so the two cannot disagree.

Today SearchRoot hands core::SearchUpdateList or SearchUpdateListAll a bool(int32_t) callback. As a side effect, that callback pushes each found map file onto a local files vector. The search returns bare indices, and the results are zipped back together by position with files[i]. That only works because the callback records a file exactly when it answers true and the search keeps every true answer in order. It holds in all mode. In first-match mode it holds only because the first match ends the search, so files[0] lines up. The link is implicit and nothing enforces it. RunCheck also builds the catalogue path itself from services.temp_dir(), AppName and ".xml", and the wizard probably does the same, so the naming rule lives in more than one place.

I'd rather have the search carry the file with the match than keep a parallel vector. The callback becomes a finder that returns an optional path. The core search pairs the index with the file in one core::Found, and the CLI just maps each Found to a CliMatch using list[match.index]. Stopping stays the same: when stopped() is true the finder returns nullopt, so that entry simply isn't found. SearchUpdateList then returns an optional Found instead of -1, which also removes the int/size_t casting. The catalogue location moves into core::CataloguePath(temp_dir), and the core check file takes over the appname include. The CLI no longer needs it and instead includes platform/platform.h, because temp_dir now defaults to platform::TempDir instead of updatelist::GetTempDir. The wizard's services get the same default.

Tests should pin down several things. Entries with Id -1 are skipped without calling the finder. First-match mode returns the first hit with its file and makes no further calls. All mode keeps catalogue order and pairs each index with the right path. A stop mid-search yields no spurious matches. CataloguePath joins a separator-terminated temp dir into the "Ulvenor.xml" name. Other callers of the old signatures still need a look.